The exit backup prompt says backups go to a "backup" folder under the software's install directory. That is no longer true once the books live apart from the program, as they do in an installed copy, so users look in the wrong place. The prompt should name the folder where the backups actually are. Also, a new set of books has no backup folder until it is closed for the first time. Until then, the manual backup and restore dialogs open wherever the program started. They should open in the backup folder, which should be created if it is missing.

The maintenance tests keep the exit prompt as one fixed string. That string says the backup files sit under the install directory's "backup" folder, and `answerPrompt` checks the label of the `Tbeifentishi` window against it word for word. `backupFolder()` is moving from `store::programPath` to `store::dataPath`. Once it does, that sentence misleads anyone running an installed copy. The prompt itself will name the real folder by filling `backupFolder()`, in native separators, into its text. So the test's expectation can't stay a constant. I'll turn it into a small function that takes the folder and builds the same text. `answerPrompt` then needs `this` in its lambda so it can pass `path("backup")`. That is probably where the fixture's books folder sits. The test doesn't convert separators, which is probably fine where the suite runs, but it's worth keeping in mind.

The second problem is the dialogs. On a fresh set of books the backup folder is only made by the first exit backup. Before that, `N3Click` and `N29Click` hand the file dialog a folder that doesn't exist. The dialog then falls back to some other location, so a user who backs up by hand before ever closing the program saves somewhere unexpected. I could point the dialogs at the books folder when the backup folder is missing. Creating the folder right before each dialog is simpler, though, and it keeps every backup in one place. So a `mkpath` call goes just ahead of both dialogs. It does nothing when the folder already exists.

For the restore command, the folder has to be made only after the administrator has passed all three confirmations. Cancelling early should leave the disk alone. The backup command opens a save dialog whose starting point is `state.backupName`, probably a file path inside the folder, so its parent is what should match the folder. The restore dialog's directory should be the folder itself.

The new test starts from books that have never been closed, and asserts first that no backup folder exists. It then opens the backup command and cancels the save dialog. Next it opens the restore command, answers yes to the three questions, and cancels the open dialog. It should pin down four things. Exactly two file requests are made. The save request's directory has the backup folder as its parent. The open request's directory equals the backup folder. The folder exists as a directory afterwards. It should also check that `programEnds` stays zero, because cancelling either dialog must not end the program. I need `QFileInfo` for the path checks.

Other places change along with this but aren't this file's concern. The settings file and the single-instance lock move to the data folder. The About box gains the two folder paths and closes on a click on `Label3` instead of `Label2`, so its main-window test changes. The import window states the program folder's path.